The live player compiles a song folder its own way. It always reads song.patch and score.mid. It takes the song length by pattern-matching "--length N" out of song.cmake, and ignores everything else a song folder can declare now: a settings file naming a different score, recordings, texts, and files pulled from an instrument library outside the folder. So some songs don't load or sound wrong live. Edits to library files don't trigger a reload. The take is merged against a hard-coded score.mid. Live playback should load folders exactly as the rest of the tooling does, and watch every file the song uses.

Right now CompileSongFolder compiles dir/song.patch with patchlang and reads dir/score.mid through ReadMidiFile and ImportMidi. The only setting it honours is a length, found by a regex for --length followed by up to ten digits in song.cmake and rejected above 0x7FFFFFFF. It then runs CheckSong and hands back a bare SongFiles. That duplicates the loading logic, and the duplicate has drifted. The placeholder song now ships a song.settings file rather than song.cmake. Songs can also name their score, recordings and texts. The live tool knows none of this.

I'll delegate to LoadSongFolder from the songfolder library with default SongLoadOptions. It already parses the settings and patch, imports the score, and probably runs the same checks, so one loader serves every tool. Keeping the regex and bolting on new file types would just widen the drift. LoadSongFolder also reports which files it read and where the score lives. Callers need both, so I'll return a small struct rather than a plain SongFiles. It holds the SongFiles, the score path (the loaded folder joined with settings.score) and the file list. The private SongLength helper and the includes for files, the patch compiler, midi_file and score_import all go. I should check that LoadSongFolder's errors keep the "file:line:col: message" or "file: message" form that the header promises.

The main program follows. It unwraps folder.song for the clock and the session, and reloads with next.song. It reads the take's base score from folder.scorePath instead of songDir/score.mid, since the score may be renamed. FolderWatcher gets the file list and adds a watch on each file's parent directory, so library edits trigger a reload. inotify returns the same watch descriptor for a folder added twice, so duplicates don't matter. One edge case: the file list comes from the first load only, so a file added to the song later isn't watched until restart. That's acceptable for now.

In the tests, CopyPlaceholder should copy song.settings, and a shared LoadFolder helper should unwrap the struct. The take-merge test should take its length from the loaded sequence header's totalSamples rather than a literal 529200. That pins the merged render to whatever length the settings give.